Today the fuzz harness drives race pages through free functions that take a race card path and a program folder. The page writers and predict-all no longer work that way: they now read races and horses through a single race-source object that callers build once from the archive. The harness needs to follow suit. It should keep exercising the same steps on the same inputs: counting races, reading each race, loading the sheet, building the pages and newspapers, and running predict-all. It should also stay in step with how the commands now call these functions.

Right now the fuzz entry point calls countRaces with the card path, then readRace with the card path, race number and folder. It passes only the race card to loadJvRace and buildNewspaper, and hands the card path to predictAll. predictAll has dropped its path parameter and its PredictAllReaders table, and it now takes a RaceSource. The commands and two of the test helpers build an ArchiveRaceSource from the card path and program folder. loadJvRace and buildNewspaper each take the source as well. So this harness has to build one ArchiveRaceSource(cardPath, folder) at the top, the same way runPaper does. It then takes the count from source.raceCount, reads through source.readRace, and passes the same source to loadJvRace, each buildNewspaper edition and predictAll.

I'm keeping one source for the whole input instead of building one per call. That is how the commands use it, and predictAll expects to read every race through it. The loop bounds stay as they are. The predict-all branch stays gated on count being from 1 to kRacesPerInput, and the HTML folder is still cleaned up afterwards. predictAll now skips races that fail raceLoadable, and runPaper checks checkRaceLoadable. The loop here calls loadJvRace without such a check, so whether it should skip unloadable races needs a look. A good check is that fuzzing still reaches the same sheet and page paths without new crashes.